The head-line tests check failures only by exception class, and some only by a broad base class. A test can therefore pass when the wrong error is raised, for example a missing parameter file reported where a missing template was meant. The tests for invalid header data, unknown research parameters, a missing .RP file, broken RTF and an absent template should pin down the exact class and the exact message the user will see. That way a regression in the wording or in which check fires is caught. Where the system adds its own text, only the fixed leading part of the message should be checked.

Today `ClosingBracketFirstIsInvalidHeaderData` wraps `FillText` in a hand-written try/catch with `ADD_FAILURE` and `EXPECT_STREQ`. That works, but it is verbose, and other test files repeat the same pattern. The remaining failure tests use plain `EXPECT_THROW`, which checks only the type. The last check in `LoadNeedsTheParameterFileInAnyCase` expects `EKestError` for `ABSENT.RTF`, and that is the worrying one. No `ABSENT.RP` exists beside it, so the load probably fails on the missing parameter file before it ever tries to open the template. That error likely also derives from `EKestError`, so the test passes without exercising the absent-template path it is named for.

I'll move all of these to a shared assertion that takes the expression, the exact exception class and the expected message. The same helper is being adopted across the other test files, replacing the try/catch blocks there as well, so the head-line file should follow the same pattern. Keeping `EXPECT_THROW` and adding a separate message check would mean catching twice. Keeping the try/catch blocks would leave each test carrying its own slightly different failure text.

The messages I expect are these:
- `FillText` on malformed placeholders gives "Invalid header data".
- An unknown parameter gives the Russian "Параметр \"NOSUCH\" не найден".
- The missing .RP gives a message that quotes the full template path.
- The unclosed RTF gives "Invalid rich text at offset 15: 1 groups not closed at the end". The input `{\rtf1 unclosed` is 15 characters long, so the offset points at the end.

For the absent template, I first write an `ABSENT.RP` with a valid parameter so that the parameter check passes. The failure then has to come from opening the template, and the test expects the narrower `EInOutError`.

That message ends with whatever text the operating system supplies after "Не удалось открыть файл \"…\": ". That text depends on the platform and locale, so an exact match would be brittle. I'll use a prefix variant that checks the class and the message up to and including the colon and space. The crash-file test has the same OS-dependent tail and needs the same treatment. The helper needs both an exact form and this prefix form.

The tests should pin down three things. Each failure raises the precise class with the precise text. The absent-template case really reaches the file open. The line without placeholders still comes back unchanged.